The table window (MainForm) is the client itself, since loading it starts the client. It should no longer sit in the connection area. It should live with the client, and everything that includes it, tests included, has to follow the move. The background-repaint test should check only the pane order it cares about.

The table window's header and its source file are moving from connection to client, and the class moves from namespace connection to client. Every includer of the old path must switch to the new one, and this sound settings test is one of them. Handler files that still call connection helpers can pull that namespace in.

While touching this test I also want to fix its stacking check. It currently asserts that the first entry of table.children() is &table.Pic1. That ties the test to Pic1 being the very first child of the form, which depends on every other child the form owns and on their order. That could shift as the form is reorganised, and I have not checked whether it does. What the background button actually guarantees is that Pic1 is sent behind the reduced picture, Pic2. So I will locate both in the children list with std::find, which needs <algorithm>, and assert that Pic1 comes before Pic2. A comment in the test will say this is what the check means. The other checks stay: the g_bAltBackground flag, the probed pixel, and Pic1's empty picture.